Several places turn the engine's random value into a unit float or an index below a count, each with its own inline formula. The hint code even keeps a private helper for this. I want one shared way to draw a bounded random index, so every caller picks items the same way. It also needs a test proving the result stays in range and matches the unit draw.

Right now the ambient value draw, the timed variable delay and the vibration jitter in two Render methods each write RandomValue() / 32768.0f by hand, even though RandomUnit() already does exactly that. The ambient draw and the hint code's local DrawIndex both compute a float unit times count, truncate it, and clamp to count - 1. DrawIndex assumes count is positive. I'll add a RandomIndex(count) next to RandomUnit in the random module. It scales RandomUnit() by count, clamps to count - 1, and returns 0 for a count of 0. Then DrawIndex goes away, and every call site uses RandomIndex or RandomUnit.

Keeping the same scaled-unit formula matters. If I switched to a modulo of RandomValue, seeded sequences would change, and so would which hints and ambient values get picked. So the test should pin the equivalence. It reseeds, records RandomUnit() * count over many draws for several counts, reseeds again, and checks that RandomIndex gives the same indices, each below count. It should also check that RandomIndex(0) returns 0.